On the Timetable tab, if I type something invalid such as "abc" into AI Percent and press Enter while still in that field, the wrong check reports it. The field's own focus-leave check speaks before the Show validation. I want exactly one message, the percent message, and no rows built.

Today cmdTTShow_Click fills the query and then opens a BusyScope on the owner window. Only inside that scope does it call BuildTimetable, which re-checks start, end and percent. Disabling the window takes the focus out of the field the user is typing in, so that field's focus-leave validation runs first. That happens before BuildTimetable's check can refuse. So the refusal path of BuildTimetable is never the one the user sees when Enter is pressed from inside a bad field.

I'll split the three checks out of BuildTimetable into a CheckQuery function. cmdTTShow_Click calls it before disabling anything and only enters the busy scope when nothing is refused. Focus then stays put, and the usual refused-field handling reports the message. The alternative is to silence the field checks while the window is busy, but that couples the fields to the Show button's state. BuildTimetable keeps calling CheckQuery itself, so callers that skip the page still get refusals, and it then parses values it knows are valid.

The existing test never put focus in the field, so it could not catch this. It has to activate the window, focus txtTTPercent and process events before sending Enter. It then expects only PercentNotNumeric with the exclamation style and no rows.